The "await-interruption" helper in the test program writes its status file in text mode. On Windows this turns each newline into CRLF, so any test that compares the file against "started\n" or "flag seen\n" fails there. The file contents should be the same on every platform.

Right now the "await-interruption" command calls InstallInterruptionFlag and writes "started\n" to argv[1] with a default std::ofstream. It then polls InterruptionRequested up to 3000 times with a 10 ms sleep between checks. If the flag is set, it writes "flag seen\n" with another default ofstream. Finally it returns InterruptedExitStatus. Default ofstreams open in text mode, and on Windows that translates "\n" into "\r\n". The file the test reads back then depends on the platform. A test that matches exact contents, probably in the driving test code, would break on Windows.

The fix is to open both streams with std::ios::binary so the bytes match across platforms. The other option would be a tolerant comparison on the reading side, but that spreads platform knowledge into every reader. I keep the default truncating open mode, so the second write still replaces "started\n" with "flag seen\n". Other helpers in this program that write files should get a look for the same issue. A test should assert that the exact bytes are "flag seen\n", with no carriage return, after an interruption.